When a run finds the folder's lock file held by another live process, the notice it gives is wrong. It asks the user to try again when "process N" finishes. It should present this as a conversion still in progress, because the holder is alive and has not stopped. The next step should ask the person running the conversion to put the folder back. Users need to know someone is actively working, not that something failed.

Today, when the lock is held and we have waited the bounded time, the notice names the lock file, the holder's pid and its user in `reason`. Its `next` step is `AgainWhenFinished`, carrying `process_words(holder)`. That phrasing treats a live holder like any other obstacle to wait out. It never tells the user whom to turn to, and it doesn't separate a running conversion from one that stopped partway. The test already spawns a live holder and kills it afterwards, so a living holder is what gets judged here.

The notice should carry a kind of `InProgress`, and its next step should be `AskUserToPutBack`, addressed by user name. The test takes that name from `user_name(::geteuid())` in the new users header, since the test's own user holds the lock. Probably the production code takes the name from the lock holder's owner instead. The run-notice type needs that kind field and the enum value. The notice builder needs to fill them in when the holder is alive.

The test should pin down four things: the single notice, the reason text left unchanged, the `InProgress` kind, and the exact next step with the user's name. The existing checks, that the master stays half-posted and that `settle(false)` does not wait, stay as they are.